After a logging run ends with Track Data Logger on, which is the default, the horizontal slider under the chart stays disabled. The only way to scroll back through the data just logged is to turn tracking off, which changes the user's setting. Tracking should own the slider only while a run is in progress. Once the run stops, the slider should work like any slider: a click on its groove, Home and End, and dragging the handle should all move the X window. The next run should take the slider back and track the newest data again.

Today the slider's enabled state appears to follow the tracking flag alone. With `trackDataLogger` on, the slider is disabled at startup and stays disabled after a run. The existing unit tests encode this: one asserts the slider is disabled "tracking on by default", and `trackDataLoggerToggles` expects it disabled right after construction. Tracking only has meaning while samples arrive, so the user loses the slider exactly when there is something to scroll through.

The fix I want is to make the hold depend on both tracking and `loggingActive`. The slider is disabled only while a run is logging and tracking is on. A simpler option would be to clear tracking when a run stops, but that silently changes a user preference, and the next run would no longer follow the data. Keeping the flag and gating on run state avoids both problems. The value-changed handling has to follow the same rule. While logging with tracking on, a `setValue` must still be ignored, leaving `sampleMax` and `pendingSliderValue` untouched. So the unit test that checks this now sets `loggingActive` around the call, and the toggle test sets it before asserting the slider is disabled. The startup assertion flips to enabled.

The end-to-end test should drive the slider the way a user does, after `session->Log(1500)` with tracking on. I first check that the last window starts well past five widths, so every move is clearly visible. Then I check three inputs. A click at x=5 on the groove should page the window back; I wait for it with a retrying check, since a groove click may act on a timer rather than at once. Home should give `sampleMin` of 0 and a `sampleMax` between 10 and the window width. End should bring `sampleMin` back to at least the last minimum. Key events need focus, so the window has to be activated and exposed first.

Dragging needs care. I locate the handle through `QStyleOptionSlider` and the style's `SC_SliderHandle` rect, so the press lands on the handle in any style. `QTest::mouseMove` on a widget carries no pressed button, so I send a `QMouseEvent` by hand with the left button held. After the drag to mid-width, the window should lie roughly in the middle: `sampleMin` above a quarter of the last minimum, and `sampleMax` below three quarters of it plus a width. `pendingSliderValue` should also equal the slider's value.

Finally, a short second run checks that the hold comes back. A callback during logging records that the slider is disabled throughout, and once the run ends the slider is enabled again. The benchmark probably gains a "scrolling back" view at the same time, since moving the slider during logging now reads the data back from the backup file.